The terminal-width column alignment used for the report table is private to that one file. Other parts of the program that print tables to a terminal, such as other listings, need the same right-aligned columns measured by how wide a terminal shows each character, and today they cannot use it. Make that alignment available to them.

Right now `Aligned` sits inside the anonymous namespace. It takes a vector of `TableRow`, grows a widths vector to the longest row, measures each cell with `ColumnWidth`, and right-aligns the cells. `ComposeReportTable` is its only caller, once for each `ReportKind`. The cleanest fix is to lift the function out of the anonymous namespace and declare it in the header next to `ComposeReportTable`. I'll rename it `AlignedTable` so the name makes sense outside this file, and have the parameter spell out `std::vector<std::vector<std::string>>`, because callers shouldn't need the local `TableRow` alias. That alias is probably that same type, so the body can keep using `TableRow`. `ColumnWidth` stays private, and the namespace opens again before `Figures`. Copying the function into other files would let the two copies drift apart.

Every call site in `ComposeReportTable` needs the new name. The header comment should state that the first row holds the column titles. Tests should cover rows of uneven length, wide (CJK) characters padded by display width and not by byte count, and an empty rows input.